When saving a record into a database that cannot be written to, the program should tell the user in Czech why the save was refused. Today the user may see only SQLite's English text or something unclear. The message should open with a Czech sentence ("Do databáze nelze zapisovat…") and keep SQLite's own words as a detail line after it. What the user typed must stay in the form so nothing is lost.

A write that SQLite refuses because the database is read-only reaches TTable::post, and the AppError the user then sees probably carries little more than the driver's English text. The people using this read Czech, so the message has to lead with a Czech sentence, "Do databáze nelze zapisovat", and only then give "Podrobnosti:" with SQLite's own wording, "attempt to write a readonly database", on a new line after "\r\n". Keeping the raw text as detail still lets someone who knows SQLite see what happened. The table must stay in State::Insert after the failure, so the values typed into NAZEV and OZNACENI survive and the user can cancel or retry.

I'll pin this with a test in TestTables. It sets PRAGMA query_only = ON on the connection, appends to tZarizeni, fills two fields, and expects post() to throw AppError. It checks the opening words, the detail line and the state, then cancels and turns query_only back off so later tests get a writable database. query_only is an easy way to force a readonly refusal in a test. Separately, the main window should show its "busy" status instead of a dialog when the database is locked or not writable. That is probably a related path, and I still need to look at how its error is classified.